Memory accesses in compiled blocks cost more than they need to on their fast path. Any load or store that might call an I/O handler forces the batched instruction count to be written out first, even when it ends up reading plain memory. Plain loads also count themselves at run time. I want the plain path to add no counting work at all. Handlers must still see exact instruction and plain-load counts when they are called.

Today mrec_rec_opcode bumps pending_instructions and flushes it through countPendingInstructions for every record that fails staysInBlock. Table loads and stores fail it because some of their paths call out, so each one pays an add to jit_instructions even on the path that touches only host memory. Plain loads are probably counted by an add on the plain arm itself. My fix is to let the calls publish the counts instead. callOperation will add the pending counts just before prepare and subtract them right after result, before sync-in. An access with an inline path can then leave its count pending like any straight-line record. To do that, callOperation needs the cstate rather than only the regcache. For plain loads I count ahead at compile time in a second pending counter, and each non-plain exit decrements stats.plain_loads, so the plain arm adds nothing.

Several edge cases need care. In a delay slot the branch may compile the load on two paths, so I don't count ahead there. Nor do I count ahead unless plain loads are enabled and some mapped slot actually has a plain arm. Observed stores must still flush first, because the observer's after-call looks from outside. The coprocessor-unusable exit has to save and restore both pending counters, not just instructions. emitBlock must also reset the new counter. A test should have I/O handlers record jit_instructions plus fallback instructions on each call and compare against the interpreter. It should also check plain_loads totals with mixed plain and I/O accesses.